When a capture ends or its set-up fails, the status channel is closed and then forgotten: nothing holds on to it after the final "end" message is posted. The closed channel should stay owned by the capture status so it can still be cleaned up or reached later.

Today both `failed` and `ended` build the "end" members, post them, then call `m_channel.exchange(nullptr)` and call `close` straight on the returned pointer. After that the object is reachable from nowhere. The exchange is right, since it stops later posts from reaching a closing channel. But dropping the pointer means whatever owns or frees the channel can no longer find it. Probably it leaks, or it cannot be waited on or torn down when `CaptureStatus` goes away.

I want to keep the exchange and only move the result into a new member, `m_closed`, before calling `close` with the same timeout as now: `kCloseMilliseconds` in `failed` and `milliseconds` in `ended`. That member needs declaring in the header. The destructor, or whatever tears this down, probably needs to release or wait on `m_closed` too, and I still have to check that. A test should pin down that after `ended` or `failed` the channel is still held until the status object is destroyed, and that it is then released exactly once.